Automatic voltage stepping runs its module requests in the GUI thread and calls processEvents between them. The window stalls while a step or control pass talks to the crate, and timers can fire in the middle of a step. Stepping should instead send its requests through the device session, so that they run on the device side one at a time and the window never waits. The profiles window tests drive steps directly and read the crate right away. They need to keep passing once a step completes later rather than inside the call.

Today TesmarControl creates AutomaticStepping with a between-requests hook that calls QCoreApplication::processEvents. A step or control pass then runs its requests synchronously from the GUI thread. The profiles window test relies on this: it calls m_window->autoTimerUpdate() and then reads the crate through crateVoltageSet and expects the new value, because autoTimerUpdate only returns once the whole step has been written.

I am moving stepping onto the device session. AutomaticStepping will take the DeviceSession. It will submit each request as a command for the module's index, and the answer will come back through deliver. step() and controlPass() become void and announce their end with stepFinished(bool demanded) and controlPassFinished(int). TesmarControl will start the delayed control pass from stepFinished when a value was demanded, instead of using step()'s return value. This approach also stops timers from firing inside a step. The busy() check in runAutomatic stays: a step that arrives while stepping is busy is dropped, and a control pass is retried later. I could have kept processEvents and only moved the I/O, but the point is that the window never waits.

After this, autoTimerUpdate() returns before the write has reached the crate, so the tests need to wait. I will add a helper, automaticStep(), to the test. It calls autoTimerUpdate(), finds the AutomaticStepping child of the window with findChild, checks that it exists, and waits with QTRY_VERIFY_WITH_TIMEOUT until busy() is false, with a 5000 ms timeout. Using busy() as the signal covers both a finished step and one whose module has disappeared, since deliver runs in either case. It only works if busy() is already true when autoTimerUpdate() returns, and probably it is, because the step submits its first request right away. Waiting on stepFinished with a QSignalSpy would also work, but busy() better matches the "one at a time" rule.

Every place in automaticStepsCrate and automaticSpecialScope that used to call autoTimerUpdate() directly now calls the helper. That includes the step after switching the display unit to kV, which must still write 500 V. The tests still pin down the up-and-down sequence 350, 450, 500, 400, 300, 400 on channels 0 and 15. They also pin the special-scope write of 100 V to slots 0 and 4, and the journal naming "automatic" as the source. That last check still holds, since submit sets WriteSource on the poller's thread.